Loading the sound pack writes temporary files ("fichier.lsn" and "son.wav") into the data directory. Every sound also goes straight to the mixer's WAV reader. A malformed sound can make that reader allocate a huge declared size or crash on an odd rate. Loading should write no files and should reject any sound that is not the plain PCM WAV our pack holds. A pack that fails to load should be reported in one line, as image packs are.

Today sonscharger opens the pack and reads three bytes of magic. If they are not "LSN", it calls fichierdemeler to restore the pack into a temporary file built by cheminfaire, then reopens that file. Each sound is written to a second temporary WAV and read back through SDL_RWFromFile. It returns 2 or 1 on failure and prints nothing. The mixer is never told whether the bytes are a sane WAV. I want the whole pack read and, when shuffled, restored in memory, probably through the same shared pack reader the image side uses. Then the size and rate checks live in one place, and there is no second copy of the restore logic.

Each sound is checked as plain PCM WAV before SDL_RWFromConstMem and Mix_LoadWAV_RW. The length is cast to int for that call. CHEMIN, cheminfaire and lire go away. The dossiertemp argument stays only so callers need not change. The header comment must now say that 1 means "not an LSN pack even after restoring" and that a line is printed. Tests should check: a missing pack gives 2 and one line; a non-LSN file gives 1; a sound with an odd rate or an oversized chunk leaves only its slot empty; and no file appears in the working directory.